The routine that writes a four-column record's values (an idle count as "[ 0012 ]" or "[ OVER ]", a clock or counter stamp as "[dddddd]") is private to its source file. The normal listing converter is getting a faster block writer that prepares control texts ahead of time and formats rows directly, and it needs exactly this text. Copying the formatting there would let the two drift apart. The routine should be callable from the listing code with its output unchanged, so the fast and line-by-line paths print identical values.

Today `putFourColumnValues` lives in the first anonymous namespace of this file, next to `putTwoDigits`, `kIdleOverflow` and `kCounterDigitsLimit`. It has internal linkage, so only this translation unit can use it, probably through `putControlTexts`. The converter is being reworked so a block can be written straight into reserved room without going through the per-row formatting closure. It needs the eight value characters of a four-column record outside this file, and there is no public way to get them.

I considered writing a second copy of the formatter in the converter, but the rules are easy to get subtly wrong. An idle count at or above `kIdleOverflow` prints "[ OVER ]". A counter stamp is reduced modulo `kCounterDigitsLimit` before its six digits are written. A clock stamp prints its three fields, two digits each. One definition keeps every path consistent. So I move the function out of the anonymous namespace without touching its body, and declare it in the header under `putControlTexts`. The explanatory comment moves to that declaration and now states that it writes eight characters at `out`.

The helpers it calls, `putTwoDigits`, `recordKind`, `idleCount`, the clock field accessors and `counterStampValue`, along with the two constants, can stay where they are. A function with external linkage may still use internal-linkage names declared earlier in the same file. I place the definition after the second anonymous namespace closes, just ahead of `putControlTexts`, so it sits with the other exported text routines and after everything it depends on. Callers must remember that nothing is NUL-terminated and exactly eight bytes are written, so the room they pass has to hold that much.

A test should call the function directly and compare its eight characters against literals. It should cover a small idle count (zero-padded to four digits), a count at the overflow limit giving "[ OVER ]", a clock stamp, and a counter stamp past a million showing only its low six digits. Beyond that, it is worth checking that a listing produced on the fast block path matches the line-by-line path byte for byte for blocks containing idle counts and stamps.